In the clinic, an upgrade whose first level is priced below zero lets the player gain hearts. Buying one of its grades, when the price plus that grade's surcharge is still below zero, adds hearts instead of costing nothing. Such a grade should be free, as the upgrade shop already treats sub-zero prices, so a level file cannot hand out hearts this way.

Level files may price a first level below zero, which means "bought from the start", and the config keeps that price as written. The upgrade shop already bounds what a purchase takes: the payment for a negative price is 0. The clinic probably charges a grade by subtracting the level price plus the grade's surcharge straight from the heart count. When that sum is negative, the clinic's count and the profile's special points both rise.

Rejecting or clamping negative prices at load would break the "bought from the start" meaning, so I would rather bound the payment itself. I also need to clamp the total of price and surcharge, not each part alone, so a grade whose sum turns positive is still charged normally. The test uses a Plant at -30 with three grades and runs each button from a fresh fixture starting at 100 hearts. The first two grades must leave 100 and the third must leave 80. It checks both the clinic's count and the profile's points, and that the record's current index stays at 0.